Counting pages is quick because each page-tree node is read from its raw bytes: its type and kids, without building the whole object. Walking the AcroForm field tree gets no such shortcut. Every field and widget is built in full just to find its kids, which is slow on forms with many fields. The field walk should read plain field nodes from their bytes in the same way and fall back to reading the object whole when the bytes are not plain. It must also respect objects that are edited or changed in memory. The field order it returns must stay the same.

Right now the page-tree walk carries a private class, NodeBytes, inside its anonymous namespace. It derives from TReferenceRewriter and runs CopyRewritten over an object's body at container scope. From the top-level values it picks out Type and Kids. It gives an answer only when the body is a dictionary, Type and Kids each appear at most once, Type is a name with no '#' escape, and Kids is absent, not an array, or an array made only of "N G R" references within the object-number and generation limits. In every other case it returns nullopt, and PageTreeWalk builds the node the usual way. When no visitor is set, the walk checks kids with NodeBytes::Read on reader_.ObjectText first.

The form field walk needs exactly this judgement, but the class cannot be reached from there. I don't want a second copy of the parser, because the two copies would drift on which bytes count as plain. So I'm moving the class, unchanged, into a shared header, pdf/read/node_bytes.h, under the name TNodeBytes. This file then includes that header in place of pdf_lexical.h and reference_scan.h, which only the class needed. The one call site in PageTreeWalk changes to the new name and nothing else. Page counting should behave byte-for-byte as it does now.

On the form side, TSmartPDFDocument gets a NodeBytesOf(number) and hands it to TPDFFormReader as a third callback. The document has state the reader lacks. An object in changed_ exists only in memory, so its bytes tell nothing, and the callback must return nullopt. An object with edited text has to be read from that edited text, not from the file. Otherwise the raw file bytes go through Reader.ObjectText. TPDFFormReader's constructor and walk still need to be checked for where they take the callback and how they fall back to GetObject when it gives nullopt.

There are edge cases a field tree hits that the page tree doesn't. Fields often carry /Kids as a reference to a separate array object. That is neither absent nor an array of references, and the current ReadKids rejects any non-array value containing 'R', so the walk must read such a field whole. A kid can also point back to an ancestor; the entered-once rule has to end the walk there. A kid can be a non-dictionary such as a string. An escaped /Type and a repeated /Kids both fail the plain check, so their fields go through the full reader and take whatever it makes of duplicate keys.

For tests, one walk over a built PDF should mix all of these: a plain field, Kids through an array object, a cycle back to the top, a string kid, an escaped type, and duplicated Kids. It should assert the exact FieldNumbers order. I expect 3, 4, 7, 5, 9, 10, 12. The 12 in there shows that the later duplicate Kids wins when the field is read whole. A second test pins TNodeBytes directly. It should accept a spaced, multi-line kids array and a /Kids name. It should reject a reference as the kids, a non-reference inside the array, a top-level array, an escaped type, duplicate Kids, and an unterminated dictionary.

The existing page-count tests should pass unchanged, and that confirms the move kept the behaviour. The build file probably needs the new header, and possibly a source file, listed wherever the read library's sources are declared.